In the import preview, the "Match rows by Sherdog ID" box stays live while an import is being committed. Toggling it then asks for a new plan, and the preview offers to apply the table a second time. Once committing starts, the choice should be frozen.

Today ShowCommitting sets committing_ and disables apply_ and cancel_. It then shows an indeterminate progress bar, but it leaves matchById_ enabled. The toggled handler emits MatchChanged unconditionally. So a click during the commit asks the owner to rebuild the plan, and a fresh preview with an Apply button can appear while the first apply is still running. The table could then be written twice.

I'll do two things. First, disable matchById_ in ShowCommitting next to the other buttons, so the user can't change it. Second, guard the emit with !committing_. That also covers toggles that don't come from a click, such as a programmatic setChecked during the commit. Disabling alone would not catch those. Guarding alone would leave a checkbox that looks clickable but does nothing, which confuses people. A test should call ShowCommitting, toggle matchById_ in code, and check that MatchChanged is not emitted and the box is disabled. Toggling before committing should still emit with the right ImportMatch.